Several painted controls each carry their own copy of the same work: measuring a font's line height, painting the edit-like field face of a combo box or similar box, and sizing owner-drawn rows. The copies drift apart, and every new field-style control, such as a time picker, would need yet another copy. One shared, consistent way to do this is wanted.

Right now the combo box has its own LineHeight that selects the font into a screen DC, reads TEXTMETRICW and adds Scaled(8). The list view's Measure does the same font probe and adds Scaled(4). The combo's Paint fills with COLOR_WINDOW, or COLOR_BTNFACE when disabled, and frames with COLOR_BTNSHADOW. I want the bare measurement in the paint helpers as LineHeight(HFONT), returning tmHeight only, so each caller keeps its own padding: the combo still adds 8 and a plain row adds 4. I also want a Field(dc, rect, enabled) helper for the fill-and-frame face, declared next to Fill and Frame. It takes the enabled flag explicitly and knows nothing about the control.

The parent-colour step, where WM_CTLCOLOREDIT is sent and the ink goes grey when disabled, needs a window, so it belongs in Control::PaintField rather than in paint. ItemHeight then wraps the WM_MEASUREITEM round trip and keeps the result at least 1. Besides the combo and list view, any other control that probes the font this way probably still needs a look. A test should check that a combo box and a list view built with the same font come out at the same heights as before: the combo box a line plus 8 scaled pixels, a plain row a line plus 4. A disabled field should paint with COLOR_BTNFACE and COLOR_GRAYTEXT text.